The plain text helpers (split, trim, replaceAll, escapeControls and the like) sit in the util layer, and util also holds Qt-bound code such as the message box. Any lower-level code that only needs string handling, like the run log, the engine, net and project code, therefore depends on util. The wanted outcome is that these helpers come from the base layer, next to the other basic pieces, and that every caller uses them from there. This keeps the layering clean and the run log independent of UI code.

The run log builds its text with the text helpers. `lines` normalises CRLF to LF, splits on "\n", and keeps only lines that are not blank after trimming. `entry` strips CRLF from `par_Info` and writes error rows from the trimmed info, or from the escaped folder/name when the info is blank. `passEnded` only adds the protocol block when `protocolText` trims to something. All of these calls go through the `util` namespace and the `util/Text.h` header.

The helpers are moving to the base layer, so this file has to include `base/Text.h` and call `base::split`, `base::replaceAll`, `base::trim` and `base::escapeControls`. I could keep a forwarding header or `using` aliases in util so that callers still compile without edits. That would leave the dependency on util in place, which is exactly what should go. So I rename the namespace at each call site instead of shimming it. Behaviour must not change. The arguments, separators and indentation strings stay exactly as they are.

The same rename reaches the other callers: the protocol model, folder copy output, error texts, backup names (whose `LocalDateTime` also becomes `base::`), hand-off selection, net connect and the project document. The message box stays in util, with its now-qualified `base::replaceAll` call. Program info, the error system and parameter codes move into base alongside the helpers. Build files probably need updating for the moved sources. For tests, the existing run log tests should pass unchanged. They should show that blank lines are still dropped, that CRLF is still handled, and that an error row with empty info falls back to the escaped folder/name. A build that fails on any leftover `util::` text reference would confirm that nothing was missed.